The embedded Scrivel player control paints a black rectangle wherever no video picture is shown, so in the encoder's active view it looks like a black box. It should take the panel's background colour and blend into the surrounding view.

The control wrapper, CScrivelControl, exposes many dispatch properties (enable-skin, bandwidth, source file name and so on), but nothing that sets the back colour. So CEncActiveView::OnInitialUpdate can turn off the skin and cannot change the black fill. I am adding SetBackColor(LONG), taking an OLE_COLOR. The view calls it with kViewBackground right after SetEnableSkin(false), inside the same try block. That way a control that rejects the property raises appf::DispatchError and is ignored like the skin call, rather than breaking initialisation.

The file with AllOperations lists every wrapper accessor against its dispatch ID. The new setter has to go in that list as Set(35, &C::SetBackColor) so the table stays complete. I am only adding a setter, not a getter, because nothing reads the colour back. A test should pin down that SetBackColor puts to dispatch ID 35 with the value passed through unchanged.